Plain titles and texts built from feed markup come out wrong. "&amp;" turns into "&&", line breaks vanish and glue words together ("markupsecond"), runs of blanks stay doubled, and a lone "<" as in "x < y" cuts off everything after it. Titles should read like the text a person sees: "&" once, breaks as one blank, blanks folded, stray "<" kept. Trees saved with the old captions must still match when feeds refresh.

Today the conversion to plain text doubles "&" when it decodes "&amp;", apparently as a label escape, so Title and Text hold "&&". It drops CR/LF outright and reads any "<" as the start of a tag, so PlainDescription of "x < y" is "x ". I want the plain forms to be real plain text: a single "&", a line break read as one blank, blank runs folded, and a "<" that starts no tag kept as it is. The ticker's ShowItem and AnnounceItem run HTMLToText on Title a second time. That would turn "&lt;b&gt;" back into a tag and drop it, so they should use Title as it is. Notes keep every character, so that path must not change.

The risk is stored trees. Their captions and titles still carry "&&", tabs, blanks at the ends or other letter case, and the next merge would add the items with "&&", tabs or blanks at the ends again. So TKnownItems has to key captions and titles on a folded title key that ignores A–Z case. Tests should pin down the new plain strings, the folded welcome title, feed captions such as "Ch(3)", and that old-style RSS and RDF children are found and refreshed, not duplicated.